The test helper that starts a throwaway PostgreSQL server builds its failure messages by adding a string literal to a temporary string, and so does one field CLI test that builds file names. Some compilers warn on this pattern, which can break a warnings-as-errors build. The helper and test should build cleanly while their failure messages say exactly what they say today.

Right now `log()` reads the `log` file in `m_dir` and returns its contents. Three callers join a literal with that temporary: the `createdb` fault, the `initdb` failure and the `pg_ctl start` failure. The last one also appends `server.log`. The test loop does the same with `"offset-0" + std::to_string(k) + ".csv"`. These literal-plus-temporary chains are probably what sets off the compiler's spurious warnings. My plan is to stop writing them rather than silence the warning with a pragma, which would hide real problems.

I'll give `log()` an optional leading `what` and stream it ahead of the file's contents. Then `initdb` returns `log("initdb failed: ")`, and `pg_ctl` streams `log(...)` followed by `server.log` into one `ostringstream`. For `createdb` the fault already names the database, so I assign the prefix first and then `+=` the log. The message text and order stay the same in every case. The test loop becomes a range over the three literal names. I'm also including `<cctype>` explicitly, since the file probably relies on it indirectly at the moment. The existing tests that trip these paths should keep passing, and a clean build with warnings enabled is the real check.